When a queue holding an audio-to-WAV step is destroyed or detached in the middle of a decode, the step's half-written WAV file stays on disk. It looks like a complete conversion but is shorter than the source. Taking a queue apart mid-decode should wait for the worker and leave no partial output behind.

Right now the destructor of TCommandAudioToWav only calls StopWorker. Detach clears OnFinished, calls StopWorker and resets mailbox_. Neither of them deletes the output. The normal cancel path ends the step as cancelled, and something downstream probably removes the file there, since the existing cancel test expects the temp directory to be empty. A step that is destroyed or detached while decoding never reaches that end, so nothing deletes what it wrote. A stopped decode also leaves a truncated file that later passes for a whole one.

I'll put the shared teardown in one private helper, AbandonWorker, and call it from both the destructor and Detach. If the worker is joinable, it stops and joins the worker and drops the mailbox. It then removes CommonData->OutputFile only when the step is not finished, so a completed conversion keeps its output. Guarding on joinable keeps a second call, or a step that never started, from touching anything. I'll update the header comments to match. The test should run a long decode in a queue, wait for progress, and reset the queue. It should then check that no further log lines arrive after processEvents and that the temp directory is empty, hidden entries included.